The generated background pieces don't play at a consistent loudness in the game. Evening Piano comes out noticeably quieter than the others, Garden Waltz louder, and none of them sits in a fixed relation to the sound effects. Switching tunes causes jumps in volume, and the music can either cover the effect samples or get lost under them. The three pieces should be evened out so that each, as the game actually plays it, sits at roughly the same level, about 8 dB below the sound samples. The files should still be regenerated from their styles as they are now.

Today every style in tunes() shares one set of dynamics. compose() sets each channel's controller 7 straight from volumes[i]. playMelody and accompanyBar use fixed velocities: 72/62 for the melody, 52/42 or 50/40 for the chord patterns, 40 for the waltz off-beats, 62/54 for the bass, 34 for the pad, and the ending uses 58, 36 and 60. Those numbers are the same for every piece. A piano at 72 bpm in a minor key, a marimba and a waltz therefore end up at quite different perceived levels once they go through the synth, and nothing sets them against the samples. No single set of literals fits all three pieces, so the correction has to live in the style.

I will give Style a per-piece gain in decibels, levelDb, and run every channel volume and every note velocity through one helper on the style. The values I mean to use are 1.0 for Morning Marimba, 5.0 for Evening Piano and -4.0 for Garden Waltz. They are meant to make the loudness the level bench reports come out about 8 dB under the samples. I will write that intent into the comment beside the field, so the next person knows what the number is meant to satisfy and where to measure it.

The gain is split between the two controls instead of being applied to one of them. Both CC7 and velocity follow roughly a 40 dB per decade curve, so multiplying a value by 10^(dB/80) adds about half the gain. Doing that to both gives the full gain. Putting all of it on volume would need a factor of 10^(dB/40), which pushes a channel toward the 127 ceiling on the boosted piece and changes the mix balance more sharply. Putting all of it on velocity would also change the timbre more on instruments that respond to velocity. Splitting it keeps each adjustment small. Reverb (91) and pan (10) are left unscaled because they are not loudness. Scaling at playback is the wrong place: the gain belongs with the piece, and baking it into the file keeps each piece self-contained.

For edge cases, the helper rounds with lround and clamps to 1..127. The lower bound is 1, not 0, because a velocity of 0 would turn a note into a note-off and silence it. The upper bound keeps a boosted volume a valid MIDI value. At +5 dB the factor is about 1.155, so the largest velocity, 72, becomes about 83. The volume table still needs a check for entries that would clip near 127 at that gain.

Every literal velocity has to go through the helper, including the ending notes in compose(), or that part would play at the old level. Style is an aggregate, so a style initializer that leaves out the new trailing field would compile quietly with 0 dB. I will add the value explicitly to all three entries.

A test should check that level() with 0 dB returns its input unchanged, that positive and negative gains move values the right way, and that results clamp at 1 and 127. It should also check that a composed tune's CC7 events and note velocities carry the scaled values while reverb and pan stay as they were. Whether the offsets really land about 8 dB under the samples is for the level bench, not a unit test.